When the maildir index turns out to be damaged, the engine can rebuild it from the message files. The message locator's pooled read connections, though, keep pointing at the old, set-aside file, so lookups go on reading stale data. The locator must follow the index onto its new file, including connections that are busy during the rebuild.

Today the locator keeps a pool of idle SQLite readers, each holding an open connection and a prepared by-id statement. When a reader is returned, giveBack puts it back in the pool unless the locator is closed. Nothing tells the pool that the file under it has changed, so after a rebuild a reader could go on reading the old, damaged index. I can't just close everything, as close() does, because some readers are checked out and in use at that moment.

So I stamp each Reader with a generation number and keep a counter in the locator. A new restart() swaps out the idle readers and bumps the counter under m_poolMutex, then closes them outside the lock. It also clears the path hints, since those came from the old index. take() records the current generation on each new reader, and giveBack closes any reader whose generation no longer matches. repairIndex should call restart() before it rebuilds. A test should check that a reader taken before restart() is closed when given back, not pooled, and that the next take() opens a connection to the new file.